Every record type in this component's archive table has only a name, flags and a parent. None has hooks to construct, read, write, pretty-print or destroy it. So the archive machinery cannot create, stream, print or free mouse, step-state or mode-state records. Each of the eight types needs those behaviours wired into its table entry, so records survive a write/read round trip and print correctly. The step-state subtypes' parent id should also come from the step-state type itself, not from a number repeated by hand. Otherwise the two can drift apart without anyone noticing.

Today the table builder fills in flags, parent and name, and returns the entry. The construct, read, write, print and destroy slots stay at whatever a default typ_ArchEntry holds, which is probably null. The parent for the five step-state subtypes is a file-local constant, (modC_Component << 16) | 2. It matches only because modC_StepStateInfo happens to sit at index 2 and its TypeId happens to produce that value. Nothing enforces the match. modC_MouseInfo's TypeId is likewise a bare literal, 0x10C0001.

I'll make the builder a template over the record class and take the five hooks from static members every record class provides: CtorFunc, ReadData, WriteData, PrintData and DtorFunc. That avoids writing forty function-pointer expressions by hand, and a record class missing a hook fails to compile instead of leaving a silent null. For the parent I'll ask modC_StepStateInfo::TypeId() directly and drop the constant, so the hierarchy has one source of truth. This means each record header has to be included here, and every record class needs those statics. The mouse record gets them along with a stream constructor for construct-in-place. It also gets a TypeId built through the shared helper with index 1, which still needs to line up with its position in the table. The other record classes need the same treatment, which I still need to check one by one. The mouse record is marked final because its destructor isn't virtual and the registry destroys it as its own type.

Tests should round-trip each record type through write, construct and read, and compare every field. For the mouse record that includes phase, which defaults to 2. They should check that each step-state subtype reports modC_StepStateInfo as its parent, and that the printed mouse record has all its items plus the trailing empty one.